The zap benchmark's cold-tune run compares our channel-change time with ffmpeg and with a bare GStreamer pipeline, at latency 0 and at rtspsrc's default. It still cannot say how much of that time is the stream itself. Until a whole key frame has arrived, no player can show a picture. If the key frame comes late, even a perfect player looks slow, and we cannot tell a player delay from a stream delay. I want the report to give the time to the first complete key frame as a floor, and to relate it to ffmpeg's median.

Today `barePipelineFirstFrameMs` builds rtspsrc ! rtpmp2tdepay ! tsdemux ! h264parse ! avdec_h264 ! fakesink sync=false in this process. It starts a QElapsedTimer and records, in a static atomic, the time of the first handoff at the sink. It returns that time in milliseconds, or -1 if parsing fails or no frame arrives within 20000 ms. `runColdTunes` runs it at latency 0 on every tune and at the default latency on every fourth tune. It then prints the summaries and the ratios of our cold median to ffmpeg's and to both bare medians. Every number there includes decoding and the wait for a key frame, with nothing to separate them.

The floor I want is the moment the first key frame leaves h264parse whole. Before that point, neither ffmpeg nor we nor anything else can paint. The parser's source pad is the right place to measure it. Upstream, the depayloader and demuxer hand out pieces of the stream. The parser outputs aligned units with the delta-unit flag cleared on key frames. So I'll name the parser "parse" in the launch line and add a buffer probe on its src pad. The probe records the elapsed time the first time it sees a buffer without GST_BUFFER_FLAG_DELTA_UNIT. It runs on a streaming thread, so it uses compare_exchange_strong on its own static atomic, reset to -1 before each run the way s_firstNs is. The probe callback is a captureless lambda that reaches the static by name and gets the timer through its user data, the same way the handoff callback does.

I could time the key frame in a separate run without a decoder. That would spend another tune per iteration, and the two numbers would come from different joins into the GOP. Measuring both in the same pipeline gives a matched pair from a single tune. So the function becomes `barePipelineTimes` and returns a small struct holding both values, with -1 meaning "none". On timeout it returns a default struct. Success still depends only on the first decoded frame arriving.

In `runColdTunes`, the latency-0 call feeds two lists. If the frame time is negative it counts a failure; otherwise both the frame time and the key-frame time are appended. The default-latency call only needs `.frameMs`, so its behaviour stays as it was. I'll print a summary line for the key frames, stated as "no picture can come sooner", and a ratio of the key-frame median to ffmpeg's median. That ratio shows how close the reference player comes to the floor, next to the existing ratios. Elsewhere the player is also moving its jitter-buffer latency to what each stream needs. This floor should help judge whether the remaining cold time is ours or the stream's.

There is one edge to watch. A run can succeed while the key-frame time is still -1. That would happen if the decoder passed out a frame before any buffer without the delta flag went through the parser. A -1 would then land in the list, and the summary would be skewed. This probably doesn't happen with avdec_h264 on a fresh tune, but it needs a check. I also have to unref the pad and the element after adding the probe, as is already done for the sink.

When I check the result, I should confirm that on each run the key-frame time is at or below the decoded-frame time, and that both are reset between runs. A timeout should still leave both at -1 and be counted exactly once as a failure. The number of failures reported for the default-latency runs should be unchanged.